The sweep code names the value that describes a parameter sweep inconsistently with how we talk about it. The warrior, ranges, opponents, rounds, params, halving and threads are all gathered into a SweepSpec, but the command, the runner, the table/JSON/CSV writers and the tests all call it "spec". We discuss it as the sweep's plan, so "spec" reads as a different concept. I want that value called "plan" everywhere it is passed or held. Behaviour, output and exit codes must stay exactly as they are.

Today RunSweepCommand builds a local SweepSpec called spec. It parses each --vary text with ParseVary into a SweepRange and appends it to spec.Ranges. It reads the first file as the warrior, and the remaining files plus any benchmark file into spec.Opponents. It checks the ranges with CheckSweepRanges and fills Params, Rounds, ScoreFormula, Halving and Threads. It then compiles the initial instruction against a throwaway core, calls RunSweep(spec, progress), and hands spec to SweepTableLines, SweepJsonText and SweepCsvText. The name appears throughout that function, so I can't rename one use on its own.

The same value runs through other code under the same name. SweepRun takes a const SweepSpec& spec and stores it in a member called Spec, which Prepare reads for the ranges, opponents, rounds, halving, start rounds, threads and score formula. The output formatters and the test helper Benchmarked take a spec parameter, and the sweep tests build their own spec locals. If I rename only the CLI side, a reader moving from the command into the runner would meet two names for one thing. So I rename the locals, parameters and SweepRun's member (Spec becomes Plan) everywhere together.

I keep the type name SweepSpec. Renaming the type would be the more thorough option the code suggests, but it touches every declaration and header user. It is also more than the confusion calls for, which lies in how the object is referred to in use. Field names such as Ranges, Opponents and Warrior stay as they are, since they already say what they hold. This is a textual rename with no change to control flow, messages or exit codes. The order of operations in RunSweepCommand is untouched.

A few details need care. "plan" is the same length as "spec", so the continuation line of the Threads assignment, which is aligned under the conditional, keeps its alignment without reformatting. I need to confirm that no other identifier named plan, or member named Plan, already exists in any of these scopes. A clash there would shadow silently rather than fail to compile. In SweepRun the constructor parameter plan and the member Plan differ only in case. That matches the old spec/Spec pairing, so the initializer list stays unambiguous. I also want to grep for any leftover "spec" in comments or in other callers of RunSweep and the formatters, so the vocabulary ends up uniform.

Since nothing observable should change, the existing tests are the check. Sweep's ScoresEachPointAsItsOwnBenchmarkForAnyThreadCount compares each point's score against a hand-built benchmark run through Benchmarked. It must still pass for every case and thread count. The table, JSON and CSV outputs must come out byte-for-byte the same. If there is a golden-output test for the command, it should not need updating. If one does need updating, the rename has gone wrong somewhere.

I won't add a new test for this. A test can't meaningfully pin down a variable name, and the behavioural tests already cover the paths touched. What matters is that the build is clean, that no shadowing warnings appear in the touched translation units, and that the suite passes unchanged after the rename.